Today any change to a view, such as a move, fade, reorder or hide, makes the shell repaint the whole screen. During animations this means every frame repaints everything. We want repaints limited to the parts of the window that actually changed, including where an animating view was and where it now is. The picture must stay correct with less drawing work.

At present, View::setNeedsDisplay probably just asks Application::setNeedsDisplay to repaint everything. drawViewTree then walks the whole tree with no notion of an area. To repaint only part of the window, the view needs to report where it shows on screen, clipped the way the screen clips it. It also needs some slack for text or shadows that spill past the frame, hence a fixed drawingOverhang. drawViewTree can take an optional area in the superview's coordinates and skip subtrees that cannot reach it. Passing nullptr keeps existing callers drawing everything.

The hard part is movement. A view that changes frame, alpha, hidden state or clipping must damage both its old and its new place, so setNeedsDisplay is called before and after the change. For animated properties, a one-shot damage is not enough. The application tracks the view and repaints its last shown rect and its current one each frame until isAnimating says it is done. While the animation block is still open, the view keeps showing where it was, so awaitsAnimation lets the tracker wait. A test should animate a frame, check that the frames in between damage both the old and new rects, and check that nothing outside them is damaged.